A font check that reports problems in a font file, such as bad column counts, centres or Jukta code pairs, needs to point each finding at the line of the file it comes from. Today, loading a font keeps only the bytes, so a report can name the item but not the line where it stands.

LoadFontItems hands the reader to ReadItems, which pulls exactly FileItemCount(mode) items with reader.Next() and turns each item's text into a byte until one is bad. Every ItemReader::Item already carries its line, but the loop throws that away once the text is converted. The new checker reports its findings by item index, for example c * kRecordBytes for a column count or kCodePairsItem + 2 * c for a code pair. To turn an index into a line it needs a table where item i's line sits at position i. I would rather collect that table during the one pass that already reads the items than re-scan the text in a second reader.

I'll add an optional ItemLines* that defaults to nullptr in the header, so every existing caller keeps compiling unchanged. LoadFontItems clears the vector first, so a reused vector starts empty. ReadItems pushes each item's line before the firstBad check, which means lines keep being recorded after a bad item turns up. If an exception escapes, lines holds whatever was read before it. Tests should cover three things: a good load fills exactly FileItemCount(mode) entries, items on blank-line-separated lines report the right numbers, and passing no pointer still works.